The command button keeps its own copy of whether it has focus, with its own focus-in, focus-out and change handlers, while the shared control base already knows this. The two can drift apart, and the button's focus rectangle, hover look and layout after font or enabled changes depend on the private copy. The button also carries a layout flag that is always set before the first layout, so it does nothing. I want the button to follow the shared focus state and the base's single look-change notice, and to drop the dead state, with no visible change in behaviour.

Today Cmd1 sets focused_ in focusInEvent and clears it in focusOutEvent. Focus-out also stops hover tracking and calls HideHover. A changeEvent override re-runs LayOut on FontChange and EnabledChange. ShowsFocusRect reads focused_. LayOut only places the picture when arranged_ is true, but the constructor sets arranged_ to true right before its first LayOut call, so the check never matters. CaptionRect and PictureRect each repeat the same pressed_ test to shift by kPressShift.

The root problem is duplicated state. ControlBase now exposes Focused() and a LookChanged(QEvent::Type) hook, and Chk1 is switching from its own flag to Focused() as well. Keeping a parallel focused_ in Cmd1 means two sources of truth. So I will override LookChanged and remove the three event overrides and the flag. For FocusIn I return at once: the focus rectangle is worked out from Focused() when painting, so it probably appears when the base causes a repaint. That needs a look in ControlBase, because the old handler called update() itself. For FocusOut I clear tracking_ and hovered_ and then lay out, which repaints. Any other cause, which probably means font and enabled changes, simply lays out again as before. I set hovered_ directly rather than calling HideHover. I still need to check that HideHover does nothing beyond clearing the flag and repainting, such as emitting a signal, which focus-out would then stop doing.

Because LayOut repaints, setCaption no longer needs its own update() after the second PlaceCaption. The update that LayOut schedules runs after captionRect_ has been fixed up, so the narrowed caption still gets painted. I will mark that call with a short comment. I also inline picDistToEdge_ into the AlignedPosition call. I move the pressed shift into one private PressOffset, and make CaptionRect and PictureRect one-line inline translations in the header. The header loses focused_, arranged_ and the two focus declarations, and swaps changeEvent for LookChanged. The event() override stays, and I should confirm it does not depend on the removed handlers.

Some edge cases need care. The BottomCentre picture placement must still override the y position. Losing focus while the mouse is over the button must drop the hover look, so the focus rectangle stops showing unless focus came from the keyboard. A disabled button must still lay out its engraved copy after an enabled change.

Tests should check the following. Focus-out while hovered clears IsHovered-style state and ShowsFocusRect. Keyboard focus-in makes ShowsFocusRect true. Toggling enabled state or font changes the layout rects as before. When pressed, CaptionRect and PictureRect are offset by kPressShift in both axes, and they match the unshifted rects when not pressed. A caption too wide for the room is wrapped after setCaption.